Icon generation writes each PNG straight to its target path with cairo's file writer. If the path is a symlink, a named pipe or a device, the tool follows it, blocks on it or overwrites it. An interrupted or failed write can leave a truncated PNG behind. Icons should be written the same careful way the project's other tools write output, so that a bad target fails with a clear reason.

WriteIcons creates the folder, then for each size draws the icon onto a Canvas, flushes it, and calls cairo_surface_write_to_png on the target path. Cairo just opens the path and writes it. That means it follows a link, writes into whatever is there, and can stop part-way through a file. The project already has platform::writeFileSafely, which writes a temporary file and moves it into place, and reports a reason string when it fails. The neighbouring tools probably use it already, and it now also removes its temporary file if a stop signal arrives mid-write. I'd rather route through that than re-create its checks here around cairo's own file handling.

So I encode the PNG into memory with cairo_surface_write_to_png_stream. I pass a small appendBytes callback in an anonymous namespace that pushes each chunk into a std::vector<uint8_t>. Then I hand the vector to writeFileSafely. That needs <vector> and platform/Files.h. There are two failure paths now. An encoding error still reports cairo_status_to_string. A write error reports the reason from writeFileSafely. Both use the same "cannot write the icon <path>: " prefix and return false. A test should check three things: a symlinked target isn't followed, a FIFO target fails without hanging, and normal runs still produce valid PNGs of each size.